On screens set above 100% scaling, the advice windows (such as the statistics window with its graph of credits) come up tiny and cramped. Their width, height and offset beside the main window, the gap kept above the status line, and the graph under the text are all fixed pixel counts sized for 96 DPI. These windows should open at a size and position that match the screen's scaling, as the rest of the host does, so they stay readable and in proportion.

OpenAdviceWindow places each advice window with raw pixel figures. It uses a width of 720 and the caller's height and offset. It positions the window 40 pixels in from the main window's right edge and 40 down from its top. When the window would cover the status line, it keeps 4 pixels above it and never shrinks below 200. GraphHeight is a constexpr 250. On a high-DPI screen these all come out physically small, while the fonts and other parts of the host are being scaled, so the advice windows fall out of step. I'll route every one of these through Scaled, the same helper used elsewhere for host geometry. That way the whole app agrees on one factor, set once in WinMain by ScaleHostGeometry(ScreenDpi()), instead of this file querying DPI itself.

GraphHeight can no longer be constexpr, because Scaled depends on the DPI at run time. As a namespace-scope const it is initialized during dynamic initialization, before WinMain sets the scale. It would then probably hold the 96-DPI value, which needs a look. Reading Scaled(250) at its point of use may be the safer choice. I'll scale height and offset once, near the top, so the clamping against the work area and the status line works in screen pixels. The work rect and status line already come from the system in those units and must not be scaled again. A test should check that at 96 DPI the size and position are exactly as before, and that at 144 DPI width, offsets and the 200 floor grow by half.